Under openbox, the game window and the help window can be put into full screen, for example from a task bar or a desktop key binding, even though both are fixed size and refuse maximising. Openbox then keeps them at their own size, strips their frame and leaves them in the screen's top-left corner with the desktop showing around them. They should refuse full screen the way they refuse maximising, and stay in their frames where they were.

Openbox lists _NET_WM_ACTION_FULLSCREEN among the allowed actions for every window, fixed-size ones too, even when it leaves maximising out. So a pager or key binding that sends a _NET_WM_STATE client message puts our fixed-size windows into full screen. Nothing in WindowFrame::changeEvent reacts to that today. It only passes activation and state changes on to the owner, so the window stays frameless in the corner.

The fix belongs in WindowFrame, because every top-level goes through it. When a WindowStateChange arrives and the state now includes Qt::WindowFullScreen, I clear the flag again. I limit this to X11 (no wayland_ toplevel), since the problem is an X11 window manager's. I don't call setWindowState from inside the event handler. Qt may not have finished taking the new state in at that point, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The refusal then lands after the change is complete, and clearing the flag should put the frame back where it was before. I keep the existing owner_->StateChanged() notification; it probably fires once for entering and once for leaving.

The test needs a way to send a full-screen request the way a pager does, with the source indication set to 2. It also needs to watch _NET_WM_STATE change. So XClient gets ChangeNetWmState, WatchProperties and a PropertyChanges counter. For both the game and help windows, the test records the frame box, asks for full screen, and waits for at least two changes to _NET_WM_STATE, one in and one out. It then checks that the fullscreen state is gone and that the frame box matches the one from before. It also saves a screenshot.